When the serial or network link is changed from one page's port list, the other pages' port lists update only once those pages are shown again. They should show the new port at once, whether or not they are visible, so every page always agrees on the current link.

Right now the link settings are public fields on CMarqueeApp: m_nComPort, m_nBaudRate, m_ipAddress and m_messageSettings. Anyone can write them, and the app never learns of the change. That is why CPcSetupPage re-reads m_nComPort in showEvent to catch a port picked elsewhere. A hidden page therefore shows a stale port until it is reopened. I plan to put accessors in front of these fields: ComPort/SetComPort, BaudRate/SetBaudRate, IpAddress/SetIpAddress, NetworkType and Message(). The app can then emit a LinkChosen signal when the port changes. CPcSetupPage will connect to that signal to reselect its list and panel, and the resync in showEvent goes away. I prefer this to adding more showEvent hooks, which can never update a page that stays hidden.

Every writer of the raw fields has to move to the setters, or the signal will not fire. That covers the tests, the command-line RunSend with --port, --baud and --ip, and the page handlers. The network page probably needs the same connection. The pages test should choose port 3 in the message page's list and then check that both the PC page and the network page show index 3 without being opened.